Running SQL for the SQL command goes through one broad helper that does too much at once. It prints rows or not depending on a bare true/false argument. It ends the request by itself when a statement fails. The authorizer is switched with another unexplained boolean. Reading the command code, you cannot see who prints rows, who decides how a failure reads, or whose statements are being guarded. I want the failure of the command's statement, and of the program's own growth-bound pragmas, to end the request with the same could-not-execute-query text as today.

Today `bound_growth` takes `page_count` and `page_size` straight from `pragma_value` as values, so any failure must be handled inside that helper. It then runs the `max_page_count` setting with `run_sql(sql, false)`. `sql_command` runs the caller's text with `run_sql(arg, true)`, where the flag presumably means "print rows". The authorizer is toggled with `guard_caller_sql(true/false)`. The request-ending policy sits in the SQL layer, and the headers pulled in, `request.h` and `db/sql.h`, mix running, printing, deadlines and exiting.

I'd rather the SQL layer report and the command decide. `run_sql` should return the engine's code and take a row callback, with null meaning the rows are only stepped through, just as `stream_rows` already takes a row function. The printing then becomes `print_sql_row` passed in. `pragma_value` should likewise return a code and fill an out parameter. One no-return `fail_query(rc)`, declared in `commands.h`, turns a code into `COULD_NOT_EXECUTE_QUERY` with the code and `sql_failure_message(rc)`. Keeping the failure inside `run_sql` would force every caller onto one error text, which is the thing I want to stop. The authorizer switch gets named values, one for the caller's statements and one for the program's own, in place of the boolean. I also split the includes into the narrower exit, deadline, row-printer and run-sql headers.

Edge cases: a pragma failure in `bound_growth` ends the request while the program's own statements are running, with the authorizer off. A failure of the caller's statement ends the request before the deadline is ended and before the authorizer is switched back. That is acceptable because the exit follows at once, and I'll say so in a comment. The `MIN_PAGE_BYTES` floor on `page_size` must still apply after the value is read. A statement interrupted while waiting for a lock should still report the lock message from the connection. Every other caller of `run_sql`, `pragma_value` and `guard_caller_sql` needs a look and an update.

Tests should check the following. A failing statement gives the same error element, code and engine text as before. A statement the authorizer refuses still fails with "(23) not authorized". Rows still print as "row" elements. A write is still limited by `max_page_count`.